When many clients connect to the catalogue server at once, the ones that wait for a free worker get their head or request timeout counted from the moment the connection appeared. They can be cut off as slow even though they sent their request promptly and only the server had not picked it up yet. A crowd connecting together also has connections dropped at the listen queue and retried a second later. Clients that are only queued behind busy workers should not be timed out as if they were slow.

Scan walks /proc/self/fd without holding the lock. It keeps the socket descriptors whose peer key PeerOf finds for our local port. Then, under mutex_, it merges them into conns_: it marks each present, records the fd for new or reopened entries, and erases the ones that have gone. A connection's Deadline starts when it is first seen. Nothing tells a client that dawdles apart from one whose bytes arrived on time and are just sitting in the socket while every worker is busy. The guard therefore cuts the second kind as well, which punishes clients for the server's own backlog.

My approach is to ask the kernel, during the unlocked pass, how many bytes are pending on each socket, using FIONREAD. A worker that owns a connection reads what arrives at once, so pending bytes seen on two consecutive scans mean that nobody is reading. When that happens and the phase is not Phase::Working, I move Deadline forward to now plus limits_.RequestTimeoutSec. Each Conn keeps an Unread flag from the previous look. Requiring two looks keeps a byte that has only just landed, and that a worker is about to read, from extending the clock. Excluding Working keeps a handler that is busy with its own request from hiding data sent behind it. If the ioctl fails, unread stays 0 and the old behaviour applies. Entries with an empty key are now skipped before the ioctl.

The queueing itself gets worse because the library listens with a backlog of 5. Separately, the server should re-listen with SOMAXCONN once it has bound. A test should open more connections than there are workers, send each request in full, and check that none is cut while it waits. It should also check that a client which sends nothing is still cut once its time runs out.